When a ROM module's data breaks one of the engine's rules while its game runs, there is no way to recover. That includes the first frames at its title, even at start-up when it is the remembered start module. The program should end only that game, network play included, without saving or scoring it. It should print a line on standard error and return to the original game's title with a "ROM MODULE STOPPED" notice. The module should stop being the start module. Scores, saved games, installed modules and other settings must stay untouched.

Today a module's game state is built from its bytes in several places. One is start-up, where `GameState::new_game()` and the optional `options.stage` path run before the settings are moved into the loop. Another is `play_chosen_module`, which sets up the title inline. Nothing separates "the module's bytes broke a rule" from any other internal error, so the whole program goes down. The error hook probably can throw a `ModuleBroke` when a `ModuleGuard` is armed, and that gives me a typed exception to catch at the loop's boundary.

In this header I declare `stop_module_game`, which ends the game and reloads the original title. It returns a Result because loading the original's data can still fail. I also add a small template, `stop_module_on_break`, that runs any work and turns a caught `ModuleBroke` into that stop. A template keeps each call site short: start-up, title opening and the per-frame dispatch can each wrap just the code that touches module data. The alternative is a try/catch copied into every caller.

The stop has to clear the active module id, release the network, drop pending new-game, restart and quit requests, and clear held input and the capture. Start-up must move the settings into the loop earlier, so a stop there can clear the start module. The title setup in `play_chosen_module` becomes a shared helper that arms the guard only when the id is non-empty. A test should start with a bad module as the start module. It should check that we land at the original title with the notice and an empty `settings.module`. Both games' scores, the module's saved game and the installed file must stay byte-identical.